Running `save` from the command line with `--yes` into a folder that already has a file of the same name has no set behaviour. There is no way to say beforehand whether that file should be replaced. The safe default under `--yes` should be to keep the user's file and save ours beside it under a numbered name. Replacing should happen only when `--replace` is given, so an unattended save never overwrites someone's data.

Right now `SaveCommand::moveRow` finds an existing target with `fs::exists` and always builds the "already exists… Yes: replace it. No: keep both" question for the UI. `askSameNames` also collects the names already present in the folder to ask about them. Nothing on `SaveRequest` lets the caller settle this in advance, and `runSave` only sets up the preset folder and the product name, so `--yes` is the only hint a headless run carries. I'll add a choice to the request, made up of ask, keep both, or replace, with ask as the default so the interactive paths behave as before. When the choice is already made, `askSameNames` returns early. `moveRow` then either replaces or moves the target to `NextFreeRestoreName`. I'm not mapping "yes" straight to replace, because yes-to-everything must not mean destroy. `--replace` is the explicit opt-in, and it wins over `--yes`. The usage text and the registrar help need `[--replace]`. Whether the registrar's option list must also include "replace" for `args.has` to accept it still needs a look.

The test should put a user file named like the card photo in the target folder, then scan and save with `--yes`, then scan and save again with `--replace`. In the end there should be exactly two files. The same-named file should hold the photo, so it was replaced only on the second run. The other, numbered file should also hold the photo, which shows `--yes` kept both. Both runs should exit 0.